The media health monitor keeps its own copy of the incoming-audio statistics and needs a conversion step to fill it from every report. That duplicates fields and can drift as the stats type grows. The monitor should read the statistics report directly, with no separate copy to maintain.

Today the header defines its own MediaSample struct with packetsReceived, bytesReceived, packetsLost and the optional jitter and roundTripTime. A helper, mediaSampleFrom, copies those five fields out of media::MediaStats one by one. The poll in MediaWatch calls it before feeding the monitor, and a test calls it too. The struct mirrors fields that MediaStats already carries, so every new or renamed stat means touching three places. I'll turn MediaSample into an alias for media::MediaStats and include media_stats.h. That keeps every use of the MediaSample name compiling without a rename sweep.

Then mediaSampleFrom and its declaration go. Poll passes the stats straight into std::optional, still keyed on stats.valid. The statistics test reads parseWebrtcStats's result directly. The field types should probably be checked against MediaStats: the monitor relies on packetsLost being signed and on jitter and roundTripTime being optional seconds. The test should still pin the parsed counters, including a non-numeric field counting as 0.